Several of the wine test programs each carry their own private copies of the same small helpers. One finds the folder the executable sits in, one reads a whole file into memory, and one looks up a "key=value" line in a config text. This stub has its own copies too. The copies can drift apart and make every new test double longer to write. The stub should use one shared implementation and keep behaving exactly as it does now.

Today this stub defines OwnFolder, Setting and ReadFile in its anonymous namespace. OwnFolder asks GetModuleFileNameA for the executable path and keeps everything up to and including the last backslash. Setting scans the config line by line, drops a trailing carriage return, and returns the text after the first line that starts with "key=". If no line matches, it returns an empty string. ReadFile reads a file in 64 KiB chunks and returns an empty string if the file won't open. main uses them to load engine.cfg from its own folder. Other test programs probably carry the same code; the new tasklist double shows the same GetModuleFileNameA plus find_last_of pattern inline. So I'm moving these into a shared header, TestProgramConfig.h in the wine directory, under a testprog namespace.

Rather than rename every call site, I'll pull OwnFolder and Setting in with using-declarations, so the rest of the file stays as it is. The shared reader is named ReadWholeFile, so I'll call it qualified at the one place it's used. The header has to keep the same edge cases: a missing file reads as empty, CRLF lines are handled, and a missing key gives an empty value. I still need to check whether the other test programs should switch to it too. A test should confirm the stub still finds engine.cfg beside itself and reads its settings the same way, including from CRLF files.